The socket stream reconnects on its own, inside get and write, and that no longer works now that the link is meant to manage lost connections the same way for every transport. When the reader reconnects while a write is in progress, the start of a packet can go out on the old connection and the rest on the new one, so the module reads the tail as a header. A link that is stopping can also sit out a whole get wait. The socket stream should report a lost connection and keep reporting it until the link reopens it. A packet should never span two connections, and a stop should end a waiting get at once.

Today sSocketStreamGet makes one look through sSocketStreamGetOnce. If that look sees a reset or an orderly close, it calls sReconnect, looks again, and sleeps aSOCKET_GET_WAIT_MS if the peer closes straight away. sSocketStreamWrite checks sConnected under the shared lock and then drops the lock. After that it takes the lock again for each send. On a lost-connection errno or EBADF it calls sReconnect itself and retries after sleeping sWritePauseMs. sSocketStreamClose sleeps 10 ms after close. sSocketStreamReset sets sConnected even when setting the socket options failed.

The torn packet comes from that per-send locking. Between two sends the reader can take the exclusive lock, reconnect, and put a fresh descriptor in s->socket. The writer then reads the new fd and sends the rest of the packet there. There is a second problem. The link is about to own recovery: it counts failed writes against a reopen generation and re-syncs and re-routes after a reopen. If the stream swaps connections by itself, the link never learns about it. The poll in get also has no way to be cut short, so a stopping link waits for it to time out.

My plan is to make the socket stream only report the loss. A small sLose clears sConnected and returns aErrConnection. It leaves the descriptor open, because the other thread may still be inside a call on it. Reopening moves into a hook that takes the lock exclusively and runs sSocketStreamReset. Serial and USB get the same kind of hook. Write holds the shared lock from its first byte to its last, so a reopen waits until the whole packet is out. I thought about keeping the self-reconnect and only holding the lock for the whole write. That fixes the torn packet but still hides reconnects from the link, so its sync and routing state would go stale. To end a waiting get, I add an eventfd to the stream, poll it alongside the socket, and drain it when it fires. The wake returns aErrNotReady.

There are several edge cases. If a write fails partway through, whether from a non-loss errno or from running out of attempts, the connection has to be given up whenever sent is above zero. The module is already mid-packet on it. A failure before any byte went out can return aErrIO or aErrWrite and leave the connection marked connected. EBADF now counts as a lost connection, since a descriptor closed by a reopen looks like that. Close must clear receivedCount and receivedNext so that bytes from the old connection are never delivered on the new one. Close is now only called under the exclusive lock or while the stream is unshared, so the 10 ms sleep goes, and aTime.h goes with it. Reset should set sConnected only if the options applied. The eventfd is non-blocking, so a wake against a full counter fails harmlessly and the get still wakes. Creating the stream fails with aErrResource if the eventfd cannot be made, and deleting it closes the eventfd.

Other parts have to change as well. aStream needs setters for the reopen and wake hooks. The link code needs to call the reopen hook and wake the stream when it stops. The link write path uses _aLink_LoseConnection with a generation, so two reports of one failure trigger only one reopen. I still need to check how aStream stores and calls these hooks.

Tests should cover these cases. After the peer closes, get returns aErrConnection on every call until a reopen, and then reads data on the new connection. A write cut short marks the connection lost, and the next write fails until a reopen. A wake ends a blocked get promptly. A reopen started during a long write waits for the write to finish. No bytes buffered before a reopen show up after it.